TForm37's constructor builds its labels and its "zurück" button by hand: it creates each one, names it, sets its text format, geometry and auto-default, line by line. Other dialogs are dropping their own local helpers for the project's shared control makers. This dialog should do the same, so every window names and places its controls one way and language tables and tests keep finding them.

Right now TForm37's local `label` lambda news a QLabel from UTF-8 text. It sets the objectName and PlainText, places it at the given rect, and then applies an Arial font with the requested size and weight. BtZurueck is built the same manual way: objectName, geometry, and setAutoDefault(false). The shared `widgets::Label` and `widgets::Button` already do exactly those steps: Label sets the name, plain text and geometry, and Button sets the name and geometry and turns auto-default off. So I can call them and keep behavior identical. I keep the lambda, because it still adds the font, and only its first four statements become a call to `widgets::Label`. I'll include the widget makers header here. I won't reach for `WrappingLabel` or the new hint argument on Button, because these labels don't wrap and the button has no tool tip. Alignment, the LbGroesse bookkeeping and the clicked connection all stay as they are.

The main risk is a silent drift in naming. A test should pin that each label and BtZurueck is still found by its objectName. It should also check the German caption "zurück" with its umlaut, plain-text format, the same geometry, and that BtZurueck is not auto-default.